If a host sends audio blocks before it prepares the effect, the processor can come out far too loud. With every section at its maximum, the compressor applied its full drive with no gain reduction, about 40 dB hot. Unprepared blocks should sound the same as after preparation at 44.1 kHz.

At present the constructor sets up the state, the version property and the preset manager, and that is all. Every section stays unprepared until the host calls prepareToPlay. Some hosts call processBlock first. In that case the compressor's drive stage still runs but its reduction is never computed, so with everything at maximum the output jumps by around 40 dB. I could guard each section individually, or bypass processing until preparation happens. Both approaches spread special cases through the DSP code, and bypassing would also change what the host hears. The simpler fix is to have the constructor prepare every section at a default rate of 44100 and a default block size of 512. Then nothing can ever run half-initialised.

I call it as KalvorAudioProcessor::prepareToPlay. That way the call is qualified and does not depend on virtual dispatch from inside the constructor. A later prepare from the host still reinitialises everything at the real rate. Host blocks larger than 512 before preparation probably need a look, depending on how the sections allocate buffers. A test should build one processor prepared at 44100/512 and one left unprepared. It should set every parameter except INPUT, OUTPUT and BYPASS to its maximum, feed both the same noise, and check that peak and RMS agree within 1 dB.